Switching the language while a vault is open leaves parts of the window in the old language. The item and notes sort menus keep their first titles. Several other texts stay unchanged too: the note title placeholder, the add-note and cancel tooltips, the title bar's close and zoom tooltips, and the built-in group names in the sidebar. New notes are still named "Untitled" in English.

After a switch, everything visible in the vault window should read in the chosen language. The names stored in the vault should not be rewritten, so switching back still works.

Today, switching language while the vault window is open leaves a mix of languages. The item list and the notes pane each build their sort menu once, and nothing updates those action texts later. Nothing is known to retitle the notes title placeholder or the add-note tooltip either. The progress view's cancel button and the custom title bar's close and zoom buttons probably behave the same way, but that still needs a look. The sidebar shows each group's stored name, and the built-in groups were created with English names. A new note is named from a fixed Latin-1 constant, so it is always "Untitled" whatever language is active.

For the menus, I could throw them away and rebuild them on a switch. That would invalidate any QMenu pointer already handed out, and it would lose the check state. I prefer to rewrite the texts of the existing actions in place. The actions already carry their sort tag in data(): 1 to 8 for items and 1 to 5 for notes. I can map each tag back to its title and skip anything outside that range, such as separators, whose data reads as 0. After retitling, each view should re-emit its sort button title so the button changes too.

For the built-in groups, the tempting fix is to overwrite the stored name with the translated one. That would change vault data just because the display language changed, and switching back would then see a Chinese name as if the user had typed it. So the translation belongs at display time. groupDirList[1]->name stays "All Files", and the sidebar row shows the localized group_AllFiles. Untitled notes are different. Their name is fixed when they are created, so they should take the localized noteUntitled at that moment. Unlisted notes attached from a new-note folder should get the same treatment.

Beyond the views, the controller's language switch has to call the new retitle paths on the item list, the notes pane, the sidebar, the progress view and the window chrome. I still need to check how each of those is reached from setLange.

The test should pin the actual failure. It unlocks a vault and fetches both sort menus first, so they exist in English. It then switches with setLange(1) and asserts that the folder is zh-Hans. The non-separator action texts of each menu should equal the localized SortbyItem1–8 and NotesSortbyItem1–5 strings, in that order. It also checks these texts:
- the noteFileTitleLabel placeholder
- the addNoteBtn tooltip
- the encryptCancelBtn tooltip
- the close and zoom tooltips

The sidebar rows should contain the localized group_AllFiles and group_Allnotes and not "All Files", while the stored name remains English. Triggering NewNote should append a note named with the localized noteUntitled. EnglishAfterwards restores the language so later tests are not affected.

While I am in this file, the two password-strength Wizard tests sit at the very end, after the Menus tests. I will move them up next to the other Wizard tests without changing their bodies. Placed there, they sit with their own group instead of being separated from it.